Packing has several problems. "smallest" is slow, because it runs libdeflate's strongest level and often bzip2 over the whole file. It judges large files on their start alone, so a text file that begins with noise is stored. The zlib and bzip2 modes each behave differently on data that does not compress: zlib falls back to stored blocks and bzip2 does not. bzip2 streams should always name the same block size in their header, so the installer's decoder can keep one array from file to file and decode large files faster.

The wanted behaviour:
- Every mode except fast stores data that does not compress.
- "smallest" chooses its method on a cheap sample that covers the whole file, not just its start.
- Streamed large files get the same treatment.
- Tests pin all of this down.

Here is what the code does today. `PackSmallest` first probes with deflate at level 6 and stores the data if less than 2% is saved (`kIncompressiblePercent` is 98). Otherwise it runs bzip2 and skips libdeflate level 12 only when bzip2 is clearly ahead. Data above 256 KiB is judged on its first 128 KiB. `kZlib` always runs level 12 and takes the smaller of that and stored blocks. `kBzip2` just runs bzip2, even on noise. For streamed files, `PackStreamed` samples only when the packing is `kSmallest`, so a named mode packs noise blindly.

The cost is mostly level 12. Levels from 10 up use the near-optimal parser, which is several times slower for a percent or two. Level 6 already beats zlib's level 9. So I drop the strongest level and make `kDeflateLevel` 6 the level for both "smallest" and "zlib". The probe then only matters for modes that do not deflate, so it can go down to level 1.

For the choice itself, I could keep the start-only sample. But a program with appended data, or text behind a noisy header, gets misjudged. Instead the sample is the whole data when it is small, and otherwise the first and last 32 KiB. I considered four 16 KiB slices, but they are short against the 4 KiB blocks of binary files. Each trial on 64 KiB is cheap next to one full packing. So "smallest" can try both zlib and bzip2 on the sample and pack the whole only with the winner. An incompressibility check on the sample stores the data in every mode but fast. `ChoosePackingBySample` follows the same rule: kSmallest becomes the method that wins, kZlib and kBzip2 stay unless the sample does not compress, and kFast and kStored stay as they are. `PackStreamed` must then sample whenever the packing is neither fast nor stored. Its sample is still the file's start, because a stream cannot look ahead.

bzip2's block size becomes a fixed `kBzip2BlockSize` of 4, used by both `PackPiece` and `StreamPacker`. The decoder's array then stays in cache far more than at 9, for streams about 0.6% larger. One size for every stream lets the decoder reuse its array, and a small file packs the same apart from the header byte.

There are edge cases. Small data is its own sample, so 20 KB of noise must be stored in each named mode. A one-line text too short to compress is now stored under "bzip2", so the installer test that expects method 2 for every ".txt" must expect it only for the real text file. Fast mode must never be judged.

Tests to add, using a table of modes:
- Each named mode stores large noise and small noise byte-for-byte like `kStored`.
- Each named mode packs 100 KB of noise followed by 600 KB of prose below three quarters of its size, which proves the sample's end counts.
- Record tables still pack.
- Every piece decodes to its data.

I add generators for records with small counters, and for patched copies of noise blocks, where deflate's matches beat bzip2. With these, "smallest" should pick bzip2 on prose and zlib on patched copies, and the result should be no larger than either mode alone. Further tests check that `ChoosePackingBySample` stores noise for every mode but fast and keeps named modes on prose. The last checks that every bzip2 header reads "BZh" followed by the block size, for whole and streamed packing alike, with the streamed output identical to the piece.